Writing the click logs is slow. Nearly every line is plain ASCII (numbers, click times, file names), yet each one goes through a freshly opened CP932 converter, and each click time is built with a formatted print. Over millions of lines this costs more than the scan that finds the clicks. Logging should get much cheaper without changing a single byte of output. The log format matters: control characters, mixed Japanese text, empty lines, negative times and hour counts past two digits must all read and write exactly as they do today.

Today EncodeLogText and DecodeLogText open a QStringEncoder or QStringDecoder for "CP932" on every call, and AppendLogLine goes through EncodeLogText. FormatClickTime builds its text with QString::asprintf and "%02lld"-style fields. Both are per-record costs. For both the encoder and decoder sides, I plan a shortcut for text made only of characters below 0x80, with a fallback to the converter for everything else. I will not assume ASCII maps to itself. The CP932 converter may not map some control characters to themselves. So the table should be filled once by asking the converter about each character and each byte, and characters it doesn't write as one byte should fall through to the converter.

The danger is a quiet difference from the converter, so the test compares against the converter directly rather than against hand-written bytes. It covers every character from 0 to 0x7f followed by "x". It also covers explicit cases: 0x1a, 0x1c, 0x7f, tilde and backslash, Japanese text such as "録音①～.wav", accented Latin, and a null QString. Each text is checked through EncodeLogText, through AppendLogLine after a "before" prefix (the shortcut must leave existing bytes intact and still add "\r\n"), and through DecodeLogText. The test also checks that the decoded result's isNull matches the decoder's, so an empty line still decodes as it always has.

For FormatClickTime I plan to assemble the digits by hand when totalMs is not negative, and keep asprintf for negative values. The existing cases include frames past the 32-bit product. I'm adding a 12345-hour frame to show the hours field widens rather than truncating. I'm also adding -44100, expected as "00H 00M -1S 000mS", to pin the fallback's output.